VpnState currently keeps its own raw pointers to the scheduler and the telemetry service. It also holds the probe transport and has its own logging and event-recording helpers. Each part of the model resolves defaults and reaches these shared services in its own way. This is repetitive, and members built in the initializer list rely on fallbacks that are repeated separately. The goal is to give the model one owned bundle of the clock, telemetry sink and egress probes. It should be built first, and every code path, including the app update flow, should use it.

Right now the app update code captures `_scheduler` and `_telemetryService` into the default install-info loader. It passes `*_scheduler` to `withTimeout` for both the install info load and the update check, and it builds the `Completer` on `*_scheduler`. Those pointers are set in the constructor body. The initializer list repeats the `dependencies.scheduler ? ... : Scheduler::main()` fallback for `_killSwitchChain`, `_manualStopWrite` and `_appUpdatePolicyApply`. So the default is resolved in more than one place, and the chains are built before `_scheduler` even exists.

I'm moving these into a `_ctx` member that is declared before anything that runs on the scheduler. It gets initialized from the dependencies first in the list, and the chains then take `_ctx.scheduler()`. The logging and event helpers become thin forwards to the context, so their behaviour should stay as it is. Across this file and the stall-protection code, every `*_scheduler` becomes `_ctx.scheduler()`. In the loader I take `&_ctx.scheduler()` and `&_ctx.telemetry()` as plain pointers rather than capturing `this`, so the lambda still doesn't depend on the model's lifetime. The declaration order of `_ctx` matters, and I need to check the header to confirm it comes ahead of the chain members.

The probe transport comment changes because the default is now made together with the model, not at the first probe. I still need to look at where the probe code read `_probeTransport` and update it. Tests should check three things. An injected scheduler must drive the install-info and update-check timeouts. An injected telemetry service must receive the default loader's options and the component logs. With no scheduler injected, the chains must still fall back to the main scheduler.